DIS optical-flow results for small frames depend on how pairs are split among workers. OpenCV lowers a DIS object's own scales while computing a pair that is too small for the preset, and a reused object carries that into later pairs. Every pair's flow should come out as if computed alone, bit-identical for any worker count, and tests should cover this case.

Today each FlowWorker creates its cv::DISOpticalFlow once and reuses it for every pair it is handed. It releases the flow matrix so no pair starts from an earlier estimate. That is not enough: for frames too small for the preset's pyramid, OpenCV lowers the object's finest scale, patch size or patch stride during calc. The next pair on that worker then runs with different settings, so the output depends on which pairs a worker computed before. The reference implementation in the tests has the same flaw, because it reuses one object across the whole stack.

Creating a new object for every pair would fix it but throws away the reuse. I prefer to record the finest scale, patch size and patch stride when the object is made. After each pair I compare them and release the object only if one has changed. The next pair then builds a fresh object. The reference, being test code, can just create a new object per pair. The worker-count test currently uses 67×45 for its odd-sided shape, which probably never triggers the change. I'll make it 45×31, small enough that the scales do change, so the bit-identical check covers this case.